Predictions today depend on hidden mutable state. Computing ratings writes point differentials into the shared league object, and every prediction then reads them back from there. So a prediction session has to keep a mutable reference to the league, and each companion command takes the league non-const. Anything that predicts can quietly change league data that other parts of the program see. I want prediction to take the league read-only, with the ratings passed explicitly to whatever uses them. The prediction window and the command-line commands should produce the same lines as before.

Right now PredictionSession holds a non-const NBA& from construction. Clabel_Click and Reverse use it for captions. Predict calls ComputeRatings(nba_, view) for its side effect of filling rating fields on the league, then calls PredictGame, which reads those fields off the same object, and passes its result to FormatPredictionLine. That is why the session and the companion commands (Schedule, Ratings, Predict, Block, Forecast, Standings, Record and WholeBlockList) all take NBA& even though most only read. The coupling is an ordering dependency: forget to call ComputeRatings first and you silently predict with stale numbers.

ComputeRatings will return a Ratings value that holds PointDiff and the like. PredictGame and FormatPredictionLine will take that value next to a const NBA&. One option is to keep the session holding a reference and just make it const. I would rather drop the member and pass the league into Clabel_Click, Reverse and Predict. The session then owns only its UI state (list, chances, chosen flags, caption), and there is no lifetime trap of a session outliving the league it was built with. The constructor becomes default. Predict keeps its current order: it resets the chosen flags, clears the caption and teamsChosen_, then computes ratings locally and predicts road at home with neutral_ before clearing neutral_. The early return when gameBoxEnabled_ is false stays. Clabel_Click's bounds check against kNameSlots is unchanged.

Elsewhere, the companion commands become const NBA&, and Predict there passes ComputeRatings' result straight into FormatPredictionLine. Forecast, Standings and the other commands only switch to const. Whatever ForecastPlayoffs and BuildStandings do internally needs a look, so that they still compile against a const league. The fields that hold PointDiff on NBA can probably go, but any remaining readers must be checked first.

Tests should pin the same behaviour through the new signatures. The click-script cases should still yield the same captions and red teams. Predict must still return false before two teams are chosen, append the blank line and the prediction, and reset neutral. The expected prediction lines are rebuilt from a const league plus ComputeRatings. The worked-example formatting tests should set the ratings directly in a Ratings value rather than poking them into the league.